The uninstall leaves its last removals to a cmd.exe shell that waits a few seconds before deleting. Today that wait runs "ping" by bare name, so cmd can pick up a ping from the folder it starts in or from PATH, or find none and skip the wait. It is also unclear that cleanup still works when TEMP is missing, longer than MAX_PATH, or too deep for the set-aside file name. I want the shell to always use the system's ping, nothing left behind in these temp cases, and tests that pin these down along with the per-user one-run-at-a-time lock.

Right now the deferred removal command begins with "ping -n 4 127.0.0.1 >nul", and the file paths and the folder follow through the KR_DEL_ variables. The paths are already kept out of reach of "%" expansion, but the ping is found the way cmd finds any bare name: the current folder first, then PATH. The shell probably starts in the temporary folder, where the set-aside program sits. A ping.bat there, or a PATH without System32, would either run something else or fail to run anything. In both cases the three-second wait is lost, and the deletes may run before the uninstaller has let go of its files.

The fix follows the pattern the command already uses for paths. ping goes into the command as "%KR_PING%", and its value is the system root joined with System32\ping.exe, handed to the shell as a variable like the others. The system root comes from the environment only when it is valid UTF-16, with kDefaultSystemRoot as the fallback. I could quote the path directly in the command, but then a "%" in the system root would be expanded, which is exactly what the variables exist to prevent. The unit test of deferred_removal now takes the system folder and expects KR_PING first among the variables. Paths also go through shell_path, which strips the \\?\ prefix that cmd cannot read, while the unpaired-surrogate name is passed through as the system has it.

The temporary folder is the other weak spot. When it is unusable, the shell should start in the system folder. The program should stay in the install folder and go with it in the rmdir whenever it cannot be set aside within MAX_PATH. kFileNames now carries MAX_PATH - 1 as that limit, because cmd takes no longer path than MAX_PATH counting its NUL. I want a test covering three cases: a missing TEMP, a TEMP whose name alone is longer than MAX_PATH, and an existing folder 245 characters long, created through \\?\, that is too long for the set-aside name. Each case installs, uninstalls quietly with TEMP and TMP pointed there, and waits for the shell. It then expects exit code 0, exactly one shell, no install folder, and the deep folder still empty.

For ping, the test installs, drops a ping.bat into temp_ that writes a marker file, and uninstalls with PATH set to a folder that does not exist. Right after the uninstall returns, exactly one set-aside file must still be there, which shows the wait really happened. The folder and that file must then disappear within 20 seconds, and the marker must never appear.

The setup lock also needs a test. No API tells whether a process is waiting on a mutex, so the test holds Local\com.kestrova.core.setup itself and starts an install on a thread. After three seconds it checks that the install folder has not been created, then releases the mutex. The install should then finish with code 0 and an installed copy identical to core_program(). Three seconds is far longer than an install takes when it does not wait.

One known limit belongs in a comment on the percent-sign test. Wine's cmd expands a variable's value a second time and Windows' cmd does not. A folder named after a variable the shell's environment holds, such as %PATHEXT% or cmd's own %DATE% and %ERRORLEVEL%, could therefore still mislead the shell, but only under Wine. OS is not in that environment, so the existing test does not depend on that behaviour.